The modeler API facade has no sketch support. Callers cannot create a sketch on a plane of the current part, cannot open an existing sketch or one of its views, cannot end sketch editing, and cannot translate a 3D point into a sketch's 2D axes. The interface already promises a drCreateEskis(Real Angle) override, so it needs a real implementation. Sketch editing must stay consistent: only one sketch open at a time, and editing is ended again if an operation that started it fails part-way.

The TModelerApi class already groups its members by the source file that implements them, for example the assembly group that lives in drModelerAPIAssembly.cpp. Sketches have no such group. I want a new section backed by drModelerAPISketch.cpp. The editing state is the pair IDoc2D (the sketch's 2D document) and Sketch, plus the two containers, and the declarations have to spell out that contract. drEndEskis acts only when both IDoc2D and Sketch are set. It clears IDoc2D and the containers but leaves Sketch alone, so a later reopen or query still has it.

drCreateEskis(Real) is the override the interface needs. I am adding an overload that takes a name, and the override can call it. Creating a sketch ends any open one, builds a sketch on the top part's plane turned by Angle, updates it, publishes it as Obj3D and into any open 3D macro, and opens view 0. If there is no 3D document, no part, or no new sketch comes back, it makes nothing and leaves Sketch empty. drOpenEskis derives both containers from the sketch's document and leaves View untouched. drOpenView does nothing while a contour is collecting, because switching containers mid-contour would split it. drSketchTranslate leaves Result as it was whenever it cannot produce a value.

GetAngleEskiz is a free function because it only maps an angle and needs no facade state. It normalises once, then returns 90 for exactly 90, -90 for exactly 270, 180 for angles strictly between those two, and 0 otherwise. Tests should cover those exact boundaries and one out-of-range input. They should also check that an exception thrown during creation ends editing, and that opening a second sketch ends the first.